The disc editing dialog loads its two cover pictures synchronously, decoding each at up to 4096 pixels per side on the window's own thread. A big or awkward file freezes the dialog, and one decoding can take far more memory than any cover needs. An oversized file is read in full, and a progressive JPEG can hold its whole picture in memory until its last scan. The dialog should stay responsive, with pictures decoded in the background at the size of their boxes and following resizes. Each decoding should stay within a few hundred megabytes, and files no cover could need should be refused outright.

Today the editing dialog calls LoadPicture, which asks PictureFileSize for the picture's own size, shrinks it to fit kLargestSide by kLargestSide (4096) and then decodes through LoadPictureAt. All of this happens on the GUI thread, at a size unrelated to the box that shows the picture. The info panel already requests pictures in the background at its panel size, through its own loader. I want the edit dialog to work the same way, using one request mechanism, PictureRequests. The panel passes FitIntoPanel to it and the dialog passes ShrunkToFit. Once nothing calls LoadPicture and kLargestSide any more, I can drop both.

Memory is the second problem. The QImageReader allocation limit, at 256 MB now, only bounds the image the decoder hands back. It does not bound what the JPEG decoder keeps internally. A progressive or multi-scan JPEG buffers coefficients for the whole picture until its last scan, whatever scaled size I ask for. kLargestJpegPixels allows 120 million pixels, so that buffer can be far larger than the output image. PictureFile also opens any regular file no matter how big it is, so a huge file gets read in full.

I will fix this in three ways. PictureFile refuses any file larger than 64 MB, using RegularFile's Size before the QFile ever takes the descriptor. While restructuring that constructor I will make the Release happen only when the QFile actually opened the descriptor. The current code calls Release even when the RegularFile is not Ok. Next, I lower the allocation limit to 192 MB. Finally, before building a reader for a JPEG, I read the file's layout through ReadJpegLayout, using a callback that seeks and reads on the QFile, and I reject the file when it buffers the whole image and its coefficients exceed 192 MB. Together with the program itself, that keeps one decoding within about 300 MB. I could try to count scans myself or trust the pixel cap alone, but the coefficient size is the actual cost, so that is what I compare.

There are edge cases. A failed seek in the callback yields an empty string, and the layout reader should then report nothing, which I treat as a rejection. The check has to leave the device at offset 0, like EndsWhole, so the reader that follows starts from the beginning. If the layout cannot be parsed at all, the picture is refused and never decoded. A non-JPEG skips the layout check and keeps the 40-million-pixel cap.

In the dialog, ShowPicture cancels any pending request for that box before issuing a new one. It leaves the box unchanged when the path is empty or the file is missing, and it shows the picture at once if the request is answered immediately. Otherwise the loaded signal sets the image, but only if the path still matches. RemovePicture must cancel too, so a late result cannot refill a cleared box. resizeEvent asks again at the new box size once the environment is set, and the old image stays shown, shrunk, in the meantime.

The tests need to wait for background decoding, through PictureRequests::WaitForDone followed by processEvents, before checking a box. One test should show that the box is still a placeholder right after opening, to prove the decode happens away from the window's thread. I would also pin a file over the size cap and a progressive JPEG whose coefficient buffer exceeds the budget, both of which should come back empty.